Building a comparison table across many runs gets slow as the number of runs and interval keys grows. Merging keys and looking up each run's rows by key should scale roughly linearly. The resulting key order and the missing-row behaviour must stay the same.

In ComparedTable::of, I build the union of keys across the runs by doing std::find over result.keys for every key of every run. That makes the merge quadratic in the number of distinct keys. Afterwards, rowOf holds a std::map per run from key to row index, which costs a logarithmic string comparison walk on every lookup. With many intervals and several runs, both add up. I keep result.keys as the ordered vector, since its first-seen order is the table's row order. Alongside it I keep an unordered_set called seen, and I push a key only when insert reports it is new. That preserves insertion order and deduplication exactly. rowOf does not need ordering, because it is only a key-to-index lookup, so an unordered_map is a straight swap. The map header goes and the unordered headers come in.

Null runs are still skipped in both places. A key that a run lacks still comes out as missing in that run's rowOf. One thing to check: if any later code iterates rowOf itself rather than result.keys, it would now see hash order, so that still needs a look. A test should check that keys keep first-appearance order across runs, that duplicates within and across runs appear once, and that a key absent from one run shows as missing there.